Our test helper that writes synthetic camera JPEGs cannot mark a photograph as taken with the camera turned. As a result, nothing exercises how the document merge handles a photo carrying an Exif orientation. A portrait shot stored as landscape pixels should go into its box standing. That means a portrait box, with the pixels turned and written out again so that any reader shows it upright. The helper needs a way to produce such a file, so that a test can pin this behaviour down.

Today writeCameraJpeg renders an indexed image of the requested pixel size and encodes it as JPEG. It then edits the bytes to set the density. For Density::NoJfif it drops the JFIF APP0 segment completely, using its length at bytes 4–5, and writes the result to disk. No Exif segment is ever produced, so every synthetic photo reads as orientation 1. The new docx test needs a 300×200 file tagged orientation 6. It also needs the placed image to come back 200×300, with the left half of the sensor on top.

I'll add a trailing orientation parameter. When it is positive, I build an APP1 segment and insert it at offset 2, straight after SOI, after the density editing has run. I use libexif for this instead of hand-assembling a TIFF header. It gives me the "Exif\0\0" prefix and the IFD layout correctly, with one ORIENTATION entry in IFD0 in Intel byte order. The segment length is size + 2, written big-endian. I only emit the segment if that length fits below 0x10000. If exif_data_new fails or the save returns nothing, I return an empty segment and writeCameraJpeg returns false, so the test fails at the ASSERT instead of silently writing an untagged file. The buffer from exif_data_save_data is freed with std::free, and the entry and the data are unref'd.

Existing callers probably rely on a default of 0 in the header declaration, which I still need to check and add. Linking the test target against libexif also needs a look. The test should check the box size, that is 67 wide by 100 high instead of 100 by 67. It should check the decoded size of the stored image, and colour samples at the top and bottom to prove the rotation direction.